The cashier's window does too much and shows too much. It writes the goods price, each sale line, the receipt and the emptying of the sale itself, field by field, with table and column names typed out as loose strings. It also exposes every control of its form to any other code. The sales records and the receipt numbers should be kept in one place outside the window, and the window should only gather what the cashier entered. Only the controls other windows really use should be reachable. Behaviour at the till must stay exactly the same.

Right now TMainForm inherits Ui::TMainForm publicly, so any code holding the window can reach every generated widget. The recording work is spread across private members of the window. goodsTableUpdate looks up the goods row whose name exactly matches ComboBox1 and compares the found name through Edit7. It then edits or appends the row, sets the name and the price from Edit3, and returns true when the name was new. writeSaleLine fills ADOQuery2 from Edit1, Edit2, ComboBox1, Edit3, Edit4, Edit11 and Edit12 and posts it. recordSale writes the receipt, its lines and the emptying of the sale, inside the caller's transaction when one is open. Receipt numbers are reserved and released by free functions. Table and column names such as "spxx" and "品名" are repeated as literals in several files.

I want the window to hand over data, not to write rows. enteredLine already returns a SaleLine with price, quantity, amount and discounted amount. I will widen it to a whole entry that also carries the receipt number, the time and the goods name. The ledger that includes Ledger.h provides can then do the goods update, the line write and the receipt write without reading any widget. That lets me drop goodsTableUpdate, writeSaleLine and recordSale from the window, and the Recording.h include goes with them. Reserving and releasing the number moves to the same ledger, so FormShow and FormClose go through it too. The column names become shared constants. Because of that, writeSettings takes its keys as QString instead of const char *, so those constants can be passed straight in. I could keep recordSale as a thin wrapper, but it would still tie the transaction logic to the form, and the records windows probably need the same writes.

Making the Ui base private and re-exporting names with using declarations keeps outside callers compiling while making the exposed set explicit. The list has to match what other code really touches. Edit7 and Edit8 are not in it, and neither are several buttons and labels. I still need to search the project for outside uses of those before I rely on the compiler. TXtForm gets the same treatment so the two windows follow one rule.

The edge cases are in the ledger's behaviour, not the window's. The goods match must stay exact, not a "contains" match. A name that differs from the found row must still append a new goods row, and the ledger must report that, as goodsTableUpdate's return value did. The caller uses that report to decide whether the goods list needs reading again. The receipt, its lines and the clearing must still share the caller's transaction when one is open. clearRecordedSale still runs only after the commit. Prices should still be written as the formatted text from Edit3.

Tests should pin down a few things. A known name gets its price updated and no new goods row. A new name appends exactly one row and is reported as new. A sale line stores all seven fields from the entry. A failed commit leaves neither the receipt nor its lines behind. Reserving a number and then releasing it frees it for the other tills. I also want a compile check confirming that the controls on the re-exported list are the only ones reachable from outside the window.